A database file marked read-only cannot be opened today: the program refuses it as unwritable. It should open for browsing instead. Anything that would write should be refused with a clear message telling the user to remove the read-only mark. Merely viewing files must not fail.

Until now the engine refused any connection that sqlite reported as read-only, so the rest of the program could assume every write would succeed. With the connection now allowed to be read-only, Td records that through soloLectura(). It blocks transactions up front, and it turns sqlite's read-only errors into kBaseSoloLectura. In TFMain::ActualizarArchivos, though, every change of titular or view calls Estado::escribir to remember the choice. On a read-only base that write would throw, and simply looking at the file list would produce an error about an unsaved change.

Remembering the selection is only a convenience, so I skip the write when d_.soloLectura() is true rather than catching and swallowing the error. Listing, updating the buttons and restoring the selection still run as before. The existing check that avoids rewriting unchanged state stays in place inside the same condition. A test should open a read-only base, switch titular or view, and confirm that no error appears and nothing is written. Other places that persist UI state silently probably need the same look.